Loading an image from a path that names a FIFO hangs. Opening a named pipe for reading waits until some writer shows up, so the image load blocks with no end. Device files such as /dev/zero are accepted as well. They get read up to the byte limit and are then refused as too large, which is misleading. Anything that is not a regular file or a folder should be refused at once, with a message saying it is not a regular file. The tests should cover both cases and must not hang when the code is wrong.

Right now `ImageLoading::image` checks the path with `QFileInfo` for existence, for a folder and for size, and then opens it with `QFile`. Opening a FIFO for reading blocks until a writer appears, so the load never returns. The read loop also assumes devices and pipes report no size, so it reads up to one byte past `maxBytes` and throws `tooLarge`. The test file even pins that: it expects /dev/zero to fail as too large. I plan to open the file myself with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor I actually hold, not check the name beforehand, since the name could point to something else by the time it is opened. After that, anything other than a folder that isn't S_ISREG gets refused with "it is not a regular file".

In the tests, the /dev/zero expectation in the byte-limit test has to go, because /dev/zero now fails as not a regular file. I'll move it into `UnreadableFilesSayWhy` next to a FIFO made with mkfifo in the temporary directory. Both paths must produce a message containing "not a regular file". The danger is that a regression blocks the test process for good. So the load runs on a `std::thread`, and `waitUntil` watches an atomic done flag. If the wait times out, the test opens a writer on the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which should release a reader stuck in open, and then joins. That way a hang shows up as a failed expectation carrying the path, not a stalled run.

A writer only releases the FIFO case. If /dev/zero itself hung, that trick wouldn't help, but with the new code neither path should block. The test needs fcntl.h, sys/stat.h, unistd.h, `<thread>` and `<atomic>`.